Several lines in the HTTP transfer code run past the project's line-length limit, so the formatter reports this file. I want it brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file are too long. The first is the return in AnswerArrived, where the NoError test and the ContentAccessDenied..UnknownContentError range sit together on one long line. The second is the metaDataChanged lambda in HttpTransfer::Execute, where the contentLength-against-maxBody check and its call to Fail share one line. Other files in the project are probably being reformatted at the same time. That work goes both ways: it joins short lines up to the wider limit and breaks long ones. So I should follow the formatter's output and not wrap by hand with my own style.

The fix is purely about whitespace. The first return condition goes on its own line, and the OR-ed range terms line up beneath it. The Fail call moves to an indented line under its if, with no braces added, because adding braces would be a style choice beyond what the formatter produces. Every comparison, bound and message string must stay exactly as it is. No new test is needed. The existing tests that cover error-status answers and the body-limit failure should pass without any change.